The export wizards and the archive and recover dialogs still carry form-style class names: frmSQL, frmText, frmCSV, frmHTML, frmExportXLS, frmArchive, frmRecover. Alongside these sit cZip and frmFileExist. Those prefixes say nothing about what each class is and clash with the naming used elsewhere in the code. The classes should get descriptive names, and the SQL wizard is one of them. Behaviour and the dialogs' object names stay unchanged.

The SQL wizard class frmSQL derives from ExportWizard and builds its pages in the constructor. It overrides canLeave, which demands a file name on the location page, and canFinish, which runs sqlNamesProblem over the database and table names. It also overrides options, which picks MySql or MsSql. Nothing about that logic is wrong. The problem is only the name. I'm renaming it SqlWizard, and the sibling wizards become TextWizard, CsvWizard, HtmlWizard and XlsWizard, so together they read as a family of ExportWizard subclasses. The dialogs become ArchiveWindow and RecoverWindow, and cZip becomes ZipWriter.

This is a pure rename. The bodies stay as they are, and so do the setObjectName strings such as "frmArchive" and "frmRecover", because anything that finds widgets by object name must keep working. The header declaration, the comment describing the wizard, and the constructor and every member definition all move together. Every caller that constructs or connects to these classes also needs a look, probably the main window's menu handlers. The same goes for the connect calls taking member pointers and any tests that name the classes. A successful build of the whole project, with the existing tests unchanged apart from the type names, is what shows the rename is complete.